When "Afficher le logo au démarrage" is set in the settings file, the main window should show the about box at start-up. The user must actually see it: it should be drawn on screen and stay visible for a moment, not just open and close invisibly. It should then close on its own before the window's first activation finishes, so it leaves nothing behind. When the setting is off, no about box should appear. Today nothing guards this start-up behaviour, so a regression, such as the logo closing before it is ever painted, would go unnoticed.

Start-up reads the FlashScreen key in the Autres section and probably shows frmApropos during the window's first activation. What a user cares about is whether the box reaches the screen. A visible flag can be true while the event loop never gets to paint it, for example if the start-up work blocks until the box is hidden. Polling isVisible() would not catch that, so I want to watch the box's own events.

To do that, I install an application-wide event filter before show(), with a QElapsedTimer started at that moment. The filter records the time of the first Paint and the first Hide that reach a frmApropos. After that I wait with QTest::qWaitFor until FirstActivated() is true and remove the filter before asserting anything. With the setting at "1", a paint must have happened, and the gap from first paint to hide must be at least 1000 ms. I measure from the paint rather than from show(), because time spent before the box is drawn does not count as time in sight. With "0", no paint of an about box may happen at all. In both cases no frmApropos child should remain once activation is over, so the box is really closed and not just hidden under the window.

Each case needs its own home directory. I copy the default ini into a QTemporaryDir and make it owner-writable, since the copy may keep a read-only mode. I create the Symboles folder that Load probably expects, then write the key with core::IniWrite. I build the window with the test's port as its UI and set quitAsked at the end so closing it asks nothing. SCOPED_TRACE tells the two values apart in failures.

If the test fails, the fix belongs in the start-up path. It has to let the box paint and keep it up for the time it is meant to stay. That code still needs a look to check that the wait does not depend on the first activation already having ended.